When the network drops in the middle of registering a new patient, what the staff are told may not match what happened in the database. A registration might be reported as failed even though the server stored it, or the connection may be re-run in a way that stores the patient twice. There is no test that covers a cut at each step of the registration. What is wanted: staff hear "created" only when exactly one row exists, and hear "failed" only when none does. A registration the server has already applied is never reported as failed; if it cannot be confirmed, they are told so.

The registration tests for NewPatientState cover the plain failure path: an error gives "An error has occurred.", loading stops, and the row count is unchanged. Nothing puts a broken connection underneath a real submit. Partial failure is exactly where the user's message and the stored data drift apart. If the line dies after the server has applied the insert but before the answer comes back, a naive path either reports failure or runs the insert again. The first misleads the staff. The second leaves a duplicate patient. On the service side, a unit cut before its COMMIT should just run again. A cut while the COMMIT is in flight cannot be known either way, so it should surface as unconfirmed.

The cheapest faithful way to test this is to route the service through a fault proxy that cuts after a given number of requests. I iterate over every position the registration touches: the probe, the unit's start, its token, the insert, the COMMIT and the answer, which gives counts 1 through 6 as data rows. Mocking the database layer would not exercise the real rerun logic. Hand-picking one or two cut points would miss the COMMIT-in-flight case. Before arming the cut, I run a "SELECT 1" through the proxy. That way the connection exists and the request count starts at the registration itself, not at connection setup. A scope guard puts the service's settings back afterward, so later tests do not go through a dead proxy.

The assertions must hold for whichever outcome comes out. The patientinfo table never has more than one row. "Created" means exactly one row, no message, and the stored name is "Ana Cruz". "Unconfirmed" means a single message containing "did not confirm". "Failed" would mean zero rows and the generic message. On top of that, I assert that the outcome is never Failed at all, because every cut either lands before the COMMIT, so the unit runs again, or at or after it, which is created or unconfirmed. Any other outcome value fails outright, and loading must be off once the submit returns.

This relies on the state exposing its last outcome with Created, Failed and Unconfirmed values; I still need to confirm that is in place. It also relies on the service treating a loss before COMMIT as rerunnable without keeping anything from the undone run. Alongside this, the service's rerun logging and policy are being adjusted, so its handling of a lost connection needs checking against these expectations.